Resource texts are looked up by number, but the loader numbers them by their row order in the Resource table rather than by each row's Id. Once the table has gaps in its Ids or rows out of order, the wrong text shows for a number. Texts should be found by their row's Id, and a number with no row should give the usual error text.

Right now LoadResourceTexts reserves one slot per row and pushes each row's text in table order, so text n is whatever the n-th row holds. The shipped table now has gaps: new entries start at 50 after 45. So positional numbering silently shifts every later text. I'll read the Id column (column 0) with intCell and store the text at index id-1. I grow the vector with resize and fill the new slots with kTextResourceError, so a gap gives the same error text as an out-of-range lookup. A row with Id below 1, or above a cap of 10000, is skipped. The cap stops one bad Id from making the vector huge. The up-front reserve no longer fits, so it goes.

Tests should cover an Id after a gap, a row inserted out of order, and a missing number in between. They should also cover Ids of zero, a negative Id and a huge Id, none of which may produce a text. The shipped-resources test can no longer count texts.size() as the number of texts. It should instead check every Id the table actually holds.